The command-line tool can evaluate, convert units, plot and sonify functions, but it cannot report a function's points of interest (intercepts, extrema, intersections) or print a table of values. Users need both from the command line, for one or several functions, with their own help pages.

Right now the dispatcher in runCommand recognizes eval, convert, plot and sound, and the usage text lists only those. Points of interest are already searched for elsewhere through findPointsOfInterest, which the bench also calls over the default PlotRanges. The CLI simply has no way to reach that search, and it has no table mode either. I'll declare runAnalyze and runTable next to the other runners in the header. In the dispatcher they get the same one-line branch the others have, placed after plot. Their bodies belong in their own sources, and the build files probably need to list them.

The usage text has to name both commands. Each takes FUNCTION [FUNCTION ...] [OPTIONS], because intersections only make sense with more than one function. Each entry points to its own --help, the same way plot and convert do. Tests should check three things: that "analyze" and "table" get past the unknown-command path, that the top-level help lists both, and that each command's --help is reachable.